When an eclipse picked in the visible-eclipses dialog is not a central one, its details open with no record of which eclipse was chosen or for what place. Also, a central one is located in the main list by matching rendered row text, which is fragile. Both should rest on the eclipse as the list records it, and the out-of-list choice should be kept by the main window.

Today ChooseSeenEclipse takes the kind straight from the catalogue entry. For annular, annular-total and total eclipses it formats a row string with FormatEclipseRow and looks for it in LB1 with findItems. If nothing matches, it sets the year fields from ListInstant and reruns D1C. Any change in row formatting silently breaks that lookup. For other kinds it builds details from ListInstant and the observer's place, and nothing is kept afterwards. I will first turn the catalogue entry into the eclipse as listed, using EclipseAsListed. Then I will search form_->ListedEclipses by kind and by the day, month, year and hour of dynamical time, and take the year fields from that time.

For eclipses outside the list, I will store a Selection in a new optional member, seenOutsideTheList_, built from the chosen eclipse and a ChosenPlace. The place is the form's latitude, longitude and time-zone offset, with nullopt for the last field. The dialog then shows that selection's details. The header needs the new member, and its includes move to the reorganised paths: controls/system_clock.h and window/form37.h.

A test should check three things. A central eclipse already in the list is selected without reloading. One from another year reloads and is then found. A partial eclipse leaves seenOutsideTheList_ holding the chosen eclipse at the observer's place.